The list of distinct values for a column reads every row of the table. On large tables this is slow for indexed columns, where one search of the index per value would be enough. The lists must stay exactly the same for indexed and non-indexed fields: German order, each value once, no empties.

Today DistinctValues::of groups the whole column with GROUP BY and ORDER BY under the dialect's German collation. That is a pass over every row even when an index on the column already holds the values in that order. I mean to ask SQLite, through EXPLAIN QUERY PLAN, whether the "next value greater than ?" query searches an index without building a temporary B-tree. If it does, I read the first non-null value, then look up the next greater value one at a time. Otherwise I keep the grouping path. The planner decides better than any guess from schema metadata would, for example about whether the index carries the right collation.

Both paths must give the same list. Empty texts are skipped the same way in each, and nulls are excluded on the search path. The test should make an unindexed column, Bemerkung, hold the same values as the indexed Kategorie. It should then check that both lists are equal and that they match what the dialect's grouping returns.